A disabled skinned push button already keeps its normal skin picture and only greys its caption. A disabled skinned tool button on a skinned tool bar should follow the same rule. Its frame should stay the normal skin picture, and its image from the bar's image list should be drawn greyed in the button-shadow colour. This keeps disabled tool bars visually consistent with disabled push buttons, and it needs a regression check.

The existing test BuiltinDisabledButtonKeepsThePictureWithAGreyCaption covers only push buttons. It compares the darkest pixel of an enabled and a disabled paint: below 60 for the enabled one, and within 20 of 128 for the disabled one. Nothing checks what a TbsSkinSpeedButton does when disabled. Such a button draws a glyph from its TbsSkinToolBar's image list rather than a caption. I want the same guarantee for it: the skin picture stays the normal one, and only the image changes, greyed by the list in clBtnShadow. If the button's paint path swaps in a disabled skin picture, or draws the image without greying it, that path still needs a look and probably a fix.

I am extending the same test rather than writing a new one, because it states the same rule and reuses the form and skin already set up there. The bar gets a TImageList holding a single 16×16 image filled solid blue, so a paint can be checked exactly by pixel. SetSkinData is called on the bar after the button is created, so the button probably takes its skin through the bar. The test should pin three things. The centre pixel is clBlue when the button is enabled. The centre pixel equals ColorToRGB(clBtnShadow) when it is disabled. The pixel at (1,1), which is part of the skin frame, is identical in both paints. This relies on the image being centred over the middle point. The file also needs the panels and image-list headers included.